When no devices are configured, start-up discovery lets the SAT library pick the session number for its device queries, and that number is the same on every start. Discovery should use fresh session numbers from our ledger, so repeated starts never reuse one.

Today, when `config->devices` is empty, `Serve` flushes stdout and points it at stderr, because the library traces discovery on standard output and only the ready line belongs there. It then calls `DiscoverDevices(code)`, which makes one `GetMapaPortasSAT` call and parses the `serial:port` entries. That call draws its own session number, and the draw repeats at every start, so devices see the same number again. My plan is to drop the port map and instead list the SAT ports myself, select each one with `AbreSerialSAT`, and query `ConsultarStatusOperacional` with a session taken from `ledger->DrawSession` under a fixed discovery name, since serials are not known yet. I pass a callback rather than the ledger, so the device code does not depend on the ledger. The stdout redirect was there for the mapping call's tracing. Probably it can go, but I still need to check that the status query does not print to stdout.

Some edge cases. A port not named `ttyACM<N>` is warned about and skipped. A non-positive draw skips that port with an error. A reply without status 10000 or without a serial is not a device. The port-listing code moves from the CLI into the client library and its namespace, and satcli's calls to `DiagnosePort` change to match. A test should pin down three things: two discoveries in a row use different ledger sessions, bad port names are skipped, and stdout carries only the ready line.